Recording installed versions writes its file with its own inline save-and-commit logic. That duplicates atomic-write handling that ought to behave the same everywhere in the installer. This write should go through the project's shared platform save routine, so that a short or failed write never replaces the old record.

Right now rememberVersions builds the new content, skips the write if the existing file already holds the same bytes, and otherwise opens a QSaveFile on the path. It returns early if the open fails. It cancels the write if the byte count written differs from content.size() or the flush fails, and commits only after that. This logic is correct, but it is private to this spot. Other writers in the installer probably need the same guard against a full disk, and copies of it drift apart. The platform save_file header is where this should live, so I call platform::saveFile(path, content) instead and drop the QSaveFile include.

The function returns void and ignores failure today, so discarding any result from saveFile changes nothing for callers. The "nothing new writes nothing" early return stays ahead of the call. I still need to check that saveFile keeps the cancel-on-short-write behaviour. A test should show that an unchanged record is not rewritten, that a normal write lands, and that a failed write leaves the old file untouched.